When a TIFF is written, its pixel sizes and channel names from the outgoing tag map are lost. Reading the file back gives none of them. These values should survive a write and read round trip through the TIFF codec. A caller's own page description must still take precedence.

Right now the TIFF codec's descriptor leaves the append-metadata slot as nullptr. A reading session therefore has no way to hand tags back into a DMetadataMap. The writing side is getting tiffWriteLibraryTags, which puts the carried keys into page 0's ImageDescription under a marker line. The read side needs its counterpart, tiffAppendLibraryTags, which parses that description back into the map. Both helpers are declared in the private header. In this file I only need a thin tiffAppendMetadata and a descriptor entry pointing to it.

The wrapper returns 1 in four cases: the params are missing, there is no TIFF handle, the session is not in CodecModeRead, or the map is null. Otherwise it delegates. A file without our marker still returns 0, just with nothing appended. The test should write two files, one with only the library item and one where a caller-supplied tag 270 wins. Reading the first back should give three entries, with the newline in the channel name flattened to a space. Reading the second should give none.